Publishing outputs, and every durable single-file write, flushes whole file systems just to make new file names durable. That waits on unrelated programs' pending data. Our file data is already on disk before it is named, so flushing only the containing folder should be enough.

Today `StorageSync::syncFolder` flushes each watched folder once. On some platforms it does this through a per-device flush of the whole file system, memoised in `m_fileSystems`. `OutputFlush::publish` calls `startNewRound` to clear those caches, then `syncFolder` per output folder. `writeFileDurably` builds its own `StorageSync` to do the same. Outputs left by an interrupted run already had their data flushed before they were named, so only the folder entries still need to reach disk. I will pull the open-fsync-close of a folder into a free function, `syncFolderItself`. `writeFileDurably` calls it directly and keeps overwriting the failure kind.

For publish, I am replacing `startNewRound` with `syncNames`. It fsyncs the folder alone and caches the outcome per folder in `m_namesSynced`, separate from `m_synced`. I still need to check how long `m_sync` lives across publish calls, because nothing clears that cache. Tests should pin down three things: publish never triggers a file-system-wide flush, each output folder is flushed once, and an open or fsync failure fails every active file in that folder.